Field conversion is still unimplemented: filling a field context from a property, and rebuilding its type text later, only throws "not implemented". The field work needs a way to get a Blueprint class's own C++ type name (with "_C") without registering a name for it.

The manager exposes GetQuorifiedTypeName, which returns the chosen C++ name of a host type. For a converted type that has none, it throws ConversionContextManagerException. Field filling now has to produce type text for object references and dependencies. That includes Blueprint classes whose own generated name, ending in "_C", is wanted as it stands. Going through the registered-name path would throw, or would mean registering names as a side effect, and a const lookup should not do that.

So I am adding a const GetBPTypeName on ConversionContextManager. It takes a const IQCW_UClass and delegates to ContextHelpers::GetCppTypeName with the arguments 1 and false. GetCppTypeName takes a non-const pointer, so a const_pointer_cast is needed. The header comment should make plain that this is only a lookup. A test should check that a Blueprint class yields its "_C" name, and that the call leaves no entry in the manager's chosen type names behind.